The holding store test only checks one way a write can fail: another connection holding the write lock. In practice a game store write can also fail because our own connection may only read, or because the disk is full and the kernel refuses the write. In all of these cases we want the same behaviour. New games are held up to the limit and the overflow is counted as lost. Failures are logged at a throttled rate. When writing works again, the held games are written in order, nothing is left half written, and one summary line is logged. Coverage for all three failure kinds is wanted.

Today the test opens a database in a fresh temp directory and builds a HoldingStore with capacity 3, a log sink and a fake clock. It saves one game, then opens a second raw connection that runs BEGIN EXCLUSIVE. It then saves five more games, advancing the clock 20 seconds and calling Retry after each one. It expects 3 held and 2 lost, and exactly two log lines (the failures at 0 s and 60 s). After COMMIT it expects everything flushed, the line "game store writable again: 3 held games written late, 2 lost", games 2 and 4 equal to seeds 3 and 5, no game 5, and "a" standing at 4 games.

A lock is the easy case. It probably surfaces as SQLITE_BUSY, which any retrying code expects. A read-only connection gives a different error, and a refused file growth gives yet another kind, likely a full or I/O error. If the store treats only some of these as holdable, games would be dropped or half written, and today's test would not notice. I want the identical scenario and the identical expectations run against each failure kind, so that all of them are shown to behave the same.

Rather than copy the test three times, I'll loop over a small enum of failure kinds and use a helper that switches the failure on or off. A gtest parameterized fixture would also work, but a loop with SCOPED_TRACE keeps the scenario in one place and still tells me which kind broke. For the locked case, the other connection begins an exclusive transaction and later commits. For read-only, I set PRAGMA query_only on the store's own connection, which needs the raw sqlite3 handle from SqliteDatabase. If that class has no accessor for it yet, one has to be added. Reopening the file read-only would not do, because the store keeps its connection. For a full disk I won't try to fill a real disk or mount a tiny filesystem, which would need privileges. Instead I lower RLIMIT_FSIZE to the current size of the games.db-wal file so the next append is refused, and restore it to RLIM_INFINITY afterwards.

That last trick has sharp edges. Exceeding RLIMIT_FSIZE sends SIGXFSZ, which kills the process by default, so the test must ignore that signal and let the write fail with an error instead. It assumes the database runs in WAL mode and that the WAL file exists after the first save. Otherwise file_size throws, and I should confirm how the database is opened. If a checkpoint reset the WAL, writes could fit under the old size and not fail, which I expect to be unlikely at this size but should keep in mind. The limit is per process and only blocks growing files past the limit, so gtest writing to stdout is not affected. The limit is restored before Retry flushes the held games.

ASSERT inside a void helper only returns from the helper, so a failed setup would let the loop carry on and report follow-on failures. That is noisy but acceptable. The second connection is now opened for every failure kind and closed after the failure is switched off. Each iteration reuses the pid-named directory, removing it first and again at the end. The store's error handling probably needs a look to make sure read-only and full errors lead to holding rather than dropping.

For every failure kind, the test should pin down the same outcome: 3 held, 2 lost, two throttled log lines starting with the write-failed message, then the exact recovery line. It should also check the flushed games in order with nothing extra, and standings that count exactly the four stored games.